A picture whose bitmap info has a negative height stores its rows top down. The plain renderer does not draw such a picture from its stored rows. It falls back to the reader's decoded copy whenever one exists. The colour bitmap is now listed as an editable pixel table, so pixel edits change the node, yet a top-down picture's preview never shows them. I want the plain rendering of an uncompressed top-down picture to be drawn from the node's own rows, the right way up, so pixel edits show at once. The alpha rendering already does this.

Right now renderPlain reads the header and goes to the reader's decoded image in several cases. It does so when the compression field is non-zero. It also does so when a decoded image exists and either the stored height, read raw by storedHeightOf, is negative or the colour bitmap holds no rows. Only the remaining cases build a DrawingHeader and draw the node's rows onto a canvas. The decoded copy is a snapshot from load time. With the colour bitmap now listed as a pixel page whose rows can be edited, a top-down picture would keep showing the old pixels. That is the gap to close.

renderAlpha already handles top-down rows itself. It tests for no mask, a negative height that is not the int minimum, and a bit count of at most 32. It then negates header.height and flips the rows with bottomUpRows before drawing. I would rather reuse that same rule than write a second, slightly different one in renderPlain. So I pull the condition into a helper, isTopDown(header, hasMask), and have both renderers call it. The helper gets the rule's comment, which now describes it for both callers. Once nothing reads storedHeightOf it becomes dead, and I drop it.

In renderPlain the header has to become mutable. I compute topDown from it, and when it is set I negate the height before the sizeProblem check, so the size limits see a positive height. The colour rows also change from a const view to one I can point at a flipped buffer. That buffer is a local vector that lives until drawing ends, because the ConstBytes view points into it. bottomUpRows takes header.rowStride() and the now-positive height, so the stride is computed from the corrected header. Compressed pictures still use the decoded copy, and so does a picture with no kept rows. That part of the comment stays, with a note that kept rows are drawn from the node.

Edge cases follow the shared rule. A masked picture with a negative height is not treated as top down. Its height stays negative here, as in renderAlpha, and sizeProblem or the drawing code deals with it, where before renderPlain fell back to the decoded copy when one existed. The int minimum cannot be negated, so it is excluded. Bit counts above 32 are excluded. I should check that bottomUpRows copes with a row buffer shorter than stride times height, since kept rows may be truncated. It probably pads or stops, but I should confirm rather than assume. The edit path, with applyColourTableRow and the window's pixel row edits, is handled elsewhere.

Tests should cover three things. First, an uncompressed top-down picture rendered plain should match the decoded image pixel for pixel, which shows the flip is right. Second, after a pixel in the colour bitmap node is edited, the plain rendering should show the change. Third, a masked picture with a negative height must not be flipped. A test that renderAlpha still behaves the same after the refactor would be worth keeping too.